The picture view cannot be driven from the keyboard: it never takes focus and ignores every key. Pictures can only be shown at their natural size, so a picture larger than the window can only be scrolled, and one smaller cannot be enlarged. Users want to step, jump to the folder's first or last picture, delete and scroll with the keys. They want to fit to the window, zoom in and out and return to actual size, including with Ctrl and the wheel. They want to drag a large picture around, to view full screen, and to have screen readers announce what is shown.

Today `PictureView` sets `Qt::NoFocus`, and `keyPressEvent` only ignores the event. `Geometry()` builds a `PictureGeometry` from the picture size and the device pixel ratio alone, so the picture is always drawn pixel for pixel. A left press calls `Click` at once, and the wheel only scrolls. The browser will own a `PictureZoom` and will expose `place()`, `ShowFirst`/`ShowLast`, `SetFitPane` and a `fittedPicture()` decoded ahead. The view has to consume all of these.

For focus I switch to `Qt::StrongFocus`, so a click or Tab hands the view the keys. The user needs to see where the keys go, so after the base `event` handles a Paint I draw a highlight rectangle around the frame. That sits outside the picture's pixels, and I skip it in full screen. The key handler accepts only bare keys. Plus may carry Shift, because most layouts need it. Anything with Ctrl or Alt is ignored so that it reaches the menu shortcuts: Ctrl+Plus, Ctrl+Minus and Ctrl+0 are defined for the View menu commands. Right and Space step forward, Left and Backspace step back, Home and End jump, and Delete reuses `DeleteShownPicture`. Plus, Equal and Minus zoom, and 1 shows actual size. Up, Down and the page keys go to `QAbstractScrollArea`. I pull the step switch out of `Click` into `Step(previous)` so that keys and clicks share the prompts. The new `Step` returns early in the Folder state, so keys cannot step from a folder.

Zoom scale comes from `PictureZoom::ScaleFor(pictureSize, FitPane())`. `FitPane` is the contents rect in device pixels, floored with a small epsilon so that rounding error does not drop a pixel. `FollowZoom` runs on `changed`: it tells the browser the fit pane only while fitting, so pictures preloaded ahead are scaled to the size they will be shown at. Then it lays out and repaints. For a zoom step about a point, `ZoomAbout` records where the pointer falls as a share of the target rect before zooming. After zooming it sets the scroll bars so that the same share sits under the pointer. It does nothing outside the Picture state. Ctrl+wheel accumulates in `wheelRemainderY_` in steps of `kWheelDelta`, so high-resolution wheels do not zoom on every tiny delta.

Painting takes one of three paths. At natural size the picture is drawn pixel for pixel. When fitting, the picture is scaled once and then copied: the browser's ready `fittedPicture` is used if its size matches, and otherwise a copy cached by `cacheKey` and size. When zoomed, the picture is scaled while drawing with smooth transforms, so each zoom step repaints immediately instead of rescaling a large image first. Full screen drops the frame and the scroll bars, fills the viewport black and passes the viewport size to the geometry, probably so the picture can be centred.

Panning must not break clicking to step. If nothing is pannable (neither scroll bar has a maximum above zero), a press still steps at once, as it does today. Otherwise the press is remembered. A move of at least `startDragDistance` starts a pan: it hides the tip, shows a closed hand cursor and scrolls by the move in device pixels. A release without a pan clicks at the press position.

For screen readers, `ShowState` sets the accessible name to the picture's display name, or to the note text when no picture shows. Outside the Folder state it appends "第N张，共M张" when the place number is positive. Tests should pin the key steps across folders and the end-of-group messages. They should also check that Delete asks the delete command's question, that Down scrolls by 20 and PageDown by a page step, and that Minus gives two thirds (667×1333 for a 1000×2000 picture). Shift+Plus followed by Equal should give 1500×3000, and 1 should return to 1000×2000. Finally, a drag should pan without stepping while a plain click still steps.